Sweeps sometimes land on points where no composition has every amount positive, for example pure ethane at low steam ratios. Today the CSV cannot tell such a point from a good one. The export should mark each point as physical or not, so people reading the file can trust or discard each row.

The carbon report test splits each CSV row and expects 17 fields. The two carbon activities are at indexes 14 and 15, and the forming flag is at 16. Those three sit after the exact_root column and the four figures. I am putting a physical column straight after exact_root in the shared header, so every later column moves one place right. The carbon activities become fields 15 and 16, the flag becomes 17, and rows hold 18 fields. The i == 20 row still expects all three carbon fields to be empty, only at the new indexes. The total of 14 forming points should not change, because only the layout moves, not the values.

Other places have to move the same way. The standard data report test gets the figures at 11 to 14 and a header with physical in it. The sweep program test checks that field 10 is "1". The table and the main form need new tests for rows that show the x value with "нет физического решения". A test should pin the field count and each shifted index, so a later column change cannot quietly misread the carbon data.